When the file playing info form resizes the main window, the resize skips the window sizing rules that apply everywhere else. A requested size can then disagree with how the player sizes its window, for example near the screen's limits. Resizes from the info form should follow the same rules.

In Startup::start, the file info view gets four callbacks. The resize callback captures main and calls main->resize(size) directly. That bypasses the WindowSizing controller, which owns the original-size lock and the stored video sizes. Any fitting or bookkeeping it does is skipped for this path. Meanwhile TMainForm is losing setPlayerSize, and the picture now shrinks, keeping its shape, when the area is too small. So window sizing should run through one place. I'll capture m_controllers.sizing as sizing and call sizing->resizeMainWindow(size). The other alternative is to clamp inside the lambda, but that would duplicate rules the controller already holds.

The size getter, the picture chrome and the title bar callback stay as they are. I need to confirm that m_controllers.sizing is already built before this point in start(), or the pointer could be null. I also need to check exactly what resizeMainWindow does with sizes larger than the screen. A test should drive the info view's resize callback and confirm the main window's final size matches what the sizing controller gives for the same request.